The perspective setup in GlDevice::SetPerspective keeps its field of view, near and far planes, and aspect rule as literals and logic inside one method. Nothing outside can check or reuse them. The projection's parameters and its aspect calculation should be reachable and testable on their own, with rendering left unchanged.

Right now SetPerspective hardcodes zNear 1.0, zFar 5000.0 and a 45-degree vertical field of view. It computes the aspect inline: each side is clamped to at least one pixel, then the larger side is divided by the smaller, using width > height to pick the order. A test cannot reach those values or that rule without driving the GL calls. I want named constants in the header for the field of view, near and far, and the aspect rule pulled out as a free function, PerspectiveAspect(width, height). SetPerspective then uses them, so the glFrustum arguments come out the same. A free function is simpler than a static member, because it needs no device and no GL context.

Edge cases to pin down in tests: zero width or height gives a finite ratio. If width equals height, the function takes the h / w branch, which is still 1. A tall window gives height over width, so the result is always at least 1. I also want a case with one side zero, such as (0, 10), to return 10. The comment about collapsed windows moves with the logic into the new function.